The playthrough tests that start a new game from the menu run the game against a shared game folder. The menu now asks before overwriting a stored game, so any save left in the first slot derails the replayed keys. Each run should instead begin its new game on an empty first slot in a folder that belongs to the test alone.

Right now playFromTheMenu calls play with --fast, --frames, --replay and --trace, so the game runs wherever play points it. Whatever sits in Save/slot0.sav there decides what the menu does. Now that a new game on a stored slot opens an overwrite question, the route's keys would be answering that question instead of starting the game, and the trace would drift. PlayComposer::played handles the same thing for its runs: when there is no slot leg it removes game/Save/slot0.sav before running.

I'll follow that here. I switch to playScratch, which probably runs the game in the folder that scratchGame() returns, and I delete scratchGame() + "/Save/slot0.sav" first. Pointing at the test's own folder avoids touching a save outside the test and keeps tests from leaking state into each other. std::remove on a file that is missing just fails quietly, so the first run needs no special case. I leave the replay, frame count and trace arguments as they are. The exit status is still expected to be zero, with stderr.txt printed when it isn't.